The one-line phrase box in the options dialog should keep what the user types or pastes within the phrase limit. A phrase loaded from settings must still appear whole, even if it is over-long. The user must still be able to shorten it, but not make it longer.

Today edtPhrase is a plain QLineEdit with a TTypingLimitValidator. The validator accepts input up to max(m_limit, m_edit->text().size()). It reads the edit's own text from inside validate, and that timing is fragile. By the time QLineEdit calls validate, text() probably already returns the edited string. In that case the "allowed" size grows with every edit, and the limit never takes effect. A validator also gets pulled into input method and fixup paths I would rather not depend on. I prefer QLineEdit's own maxLength. It blocks typing and pasting directly.

The catch is that maxLength also cuts text passed to setText. So I am turning the box into a TLimitedLineEdit subclass. Its LoadText raises maxLength to max(limit, text size) before calling setText. A textChanged handler then resets maxLength to max(m_limit, text.size()) after each edit. This means that once the user trims an over-long phrase, it cannot grow back past its new length. The options form needs its member type changed, and LoadOptions and rdgrpPhraseClick should call LoadText. Tests should check four things: an over-long saved phrase loads uncut, typing or pasting at the limit is refused, a trimmed over-long phrase cannot be lengthened again, and switching the phrase radio button loads each phrase whole.